Verifying a pair of images runs on a single thread all the way through, even when the caller's options ask for several threads. The brute-force nearest-descriptor search, the scoring of candidate turns seeded from each seed match, the guided matching, and the per-turn follow-up and focal-length sweep all run one after another. On panoramas with many pairs this makes verification the slow step. Pair verification should use the requested number of threads. Its verdicts must stay exactly what they are today, whatever thread count is chosen, so that results remain reproducible.

Today VerifyPair builds a PairSearch, fills the candidates with BuildCandidates, and then walks every stage serially. DistinctTurns loops over the seeds and over kFieldsOfView. For each seed it seeds a model, then measures TransferError2 against every seed pair. GuidedMatches loops over all keys of the first image and looks up grid neighbours in the second. Then every distinct turn gets FollowUp and Agreement, and the top two get SweepFocalLength. options.threads is never consulted. The work is embarrassingly parallel across seeds, keys and turns. The only catch is that every stage builds an ordered result, and later stable_sorts and tie-breaks depend on that order.

So my approach is to give PairSearch a threads count, taken from options.threads and clamped to at least 1, and to farm work out with parallel::ForEach. Each unit of work writes into its own slot, and the slots are concatenated in index order afterwards. That keeps the output independent of the thread count. A shared vector behind a mutex would be simpler, but it would scramble the order and break determinism. In DistinctTurns each seed gets its own vector of turns, and the vectors are appended in seed order before the stable_sort. GuidedMatches splits the keys into contiguous runs, one per thread, and joins the parts in key order. The existing sort by (b, distance) and unique follow as before. For FollowUp and Agreement each index touches only its own Turn, so a plain ForEach over the turns is enough. The two SweepFocalLength calls can likewise run side by side.

While I'm inside DistinctTurns I also want to cut redundant work. Every turn tested at one field of view recomputes the unit ray of every seed's first-image point. Those rays depend only on the focal length and centre, not on the rotation. I'll precompute them once per field of view, using a new UnitRayA on RotationModel plus a TransferRay/TransferError2 overload that takes the ray. The old pair-based TransferError2 then simply forwards to the new one, so the arithmetic stays the same. I'll also count supports in one scratch buffer per seed and only build a Turn when support reaches 2. Most candidates fail that test, so this avoids allocating a supports vector for each of them.

BuildCandidates passes s.threads into NearestBothWays. That function splits the second image's tiles into runs and keeps a rowBest per run, merged in run order. Offer sees candidates in the same increasing order, so ties resolve as before. Getting this right depends on ForEach reusing threads cheaply, because verification makes many small calls. It also has to cope with calls nested inside an item, since GuidedMatches may be called from within a parallel FollowUp. The ParallelFor tests for thread reuse, nesting and fork cover that.

Edge cases need care. With zero keys the run count is 0; ForEach gets 0 items, and the parts vector is sized max(runs, 1) so the join still works. When there are fewer keys than threads, the number of runs is capped at the key count. With no seeds, the seeded vector is empty and nothing changes. The lambdas only read shared state (s, seedRays, seedPairs) and write disjoint slots. I still need to check that FollowUp and SweepFocalLength touch nothing shared and mutable in s.

The test that matters is that VerifyPair returns identical verdicts for threads = 1 and for several threads on the same real pair. The checks should cover the chosen model, the matches and agreement, and the turn order in verbose output. A second test should pin NearestBothWays giving identical Nearest results across thread counts, including tie cases.